The monthly 607 report, which lists sales with an NCF for the DGII declaration, builds every row slowly. For each row and each of its seven columns it looks the value up by name, and the row and row-list storage has to grow as values are added. A busy store's month can hold many thousands of rows, so generating the report costs more than it should. The output should stay exactly the same: the same columns, values and formatting. Only the per-row overhead should drop.

Right now fiscal_607 loops straight over the result of exec_params. For each row it starts an empty json object and fills seven fields, six of them through cell_text(row, "name") and cell_money(row, "name"). Each of those calls does a column-name lookup in pqxx, so one row costs seven string searches. On top of that, both the object and table.rows grow one push at a time. All of this scales with the row count, and a month of sales can be large.

My plan is to keep the result in a variable and get the column numbers once with db::column_numbers, splitting them into structured bindings. The loop then reads each field by position. For that I need field-taking overloads of cell_text and cell_money next to the row-and-name versions, and I'll keep the old versions for the short reports so they don't all have to change. I'll size table.rows with reserved_array(result.size()) and each row with reserved_object(7). This is the same shape as the inventory stock_rows_json rewrite, and it keeps the code consistent. The other choice would be to rewrite every report helper, but that is far more churn than this report needs.

There are edge cases to watch. A NULL text cell must still come out as "". display_date still reads sale_date through c_str, only now by position. One thing I need to confirm is that table.rows starts empty, since I'm assigning to it rather than appending. A test should run the report over known sales and compare every cell, the totals included, against the output from before the change. It should also cover an empty month.